The private-folder helper creates a folder first and only then narrows its mode to owner-only. In that gap the folder carries the ordinary default mode, which may let other users list it. The folder should be owner-only from the moment it exists.

Today `ensure_private_folder` calls `fs::create_directories` on the whole path, which gives the new folder a mode derived from the umask. It then calls `fs::permissions` with `owner_all` and `replace`. Anything that looks between those two calls sees a folder that may be open to group or others. Changing the umask around the call would close that gap, but the umask is process-wide and other threads may be creating files at the same moment. So I create the parents with `create_directories` and make the last component myself with `::mkdir(folder, 0700)`. That way it never exists with a wider mode.

An existing folder makes `mkdir` fail with `EEXIST`, which I accept, and I read `errno` straight after the call. A path with no parent skips the parent step. I keep the `permissions` call afterwards, because an existing folder may have a looser mode and the umask can strip bits from 0700. A test should check that a fresh folder and a reused one both end up with mode 0700.